When the import of a factory user update package fails after the installed factory user has been removed, the saved copy is not reliably restored. Files left in the staging area by the failed extraction get in the way. The saved factory user should come back intact, and the next start should find it unchanged.

Today importSavedFactoryUser builds the staged path under stagingRoot(), creates the directory, removes only the single staged file, copies the saved copy there and calls importUserReplace. That cleanup is too narrow. A failed import of the broken package has probably already unpacked part of its content into the same staging root, and that leftover extraction would mix with the restore of the saved copy.

I'll empty the whole destination through the archive's clearUnTarUserDestination instead of removing the one file by hand, then recreate the root and copy. That way the restore always starts from a clean tree, whatever the failure left behind. I'll also update the comment to say why.

A test should break the package while the extraction runs, after the installed user is gone. It should then check that OZRI comes back with its original materials and that no OZRI_old remains. The leftover package files and the staging root must be gone, no changes should be reported, and a restart should still find the user unchanged.